Two lane-kernel tests, the split-walk test and the per-lane first-hits test, each carry their own copy of the same reference check. The check walks each input one step at a time with the plain modular product, finds its first position in the baby-step table, and compares that with what `first_hits_with` wrote to the log, expecting the sentinel 7777 where there is no hit. The copies differ only in the failure label. I want one shared check so any fix or change to the reference logic lands in both tests, and both keep verifying the same thing.

Right now `SplitFirstHitsFindEachWalksSmallestPosition` and `FirstHitsAreEachLanesFirstPosition` both run `first_hits_with` and then verify the log with the same inline loop. For each index l it starts at z[l] and steps s from 0 to m_s by multiplying by f_value mod p. It looks up `table.first(x)`, skips a return of 0, and on the first nonzero b it sets bit l in `found` and expects log[l] to equal (b - 1) * m_s + s. If no step hits, it expects log[l] to still be 7777. Both tests then compare `found` with the returned `solved` mask. The two blocks are the same except that one labels failures "walk" and the other "lane".

I'll pull this loop into a free helper in the test file. It takes the table, the z vector, f_value, p, m_s and the log, and returns the found mask. The tests keep their own `EXPECT_EQ(solved, found)` and their different non-zero assertions, since those really do differ. The split test always requires a hit, while the lane test requires one only when count >= 3. A fixture or a custom matcher would be heavier than this needs. A plain function returning the mask keeps each test's structure readable. The helper uses gtest `EXPECT_*` rather than `ASSERT_*`, so it works inside a void-free function without any special handling.

There are some details to keep. The loop bound was `count`, and in both tests the log and presumably z are sized to count, so looping over z.size() should be equivalent. I still need to check that z is not longer than count in either test. If it were, the helper would read the log out of range. The mask is a u32 built with 1u << l, which assumes at most 32 walks. The tests use small counts, so this is unchanged. The failure message becomes "walk " in both places. The lane test loses its "lane" label, which is acceptable because the surrounding SCOPED_TRACE context still identifies the case. `mul_mod` and `modarith::BabyStepTable` must be visible where the helper is defined, before both tests.

No new test is needed. This only moves code around. What matters is that both tests still check every log entry against the smallest table position or the 7777 sentinel, and still compare the returned mask, with the same pass and fail behaviour as before.